Reading the clipboard cannot tell an owner that never answers from content that is too large or text that cannot be read. Paste then stays available or fails without a word. Paste should warn the user that the clipboard content is too large, and switch itself off until the clipboard changes again. Only a silent owner should keep it available.

Today Clipboard::text() returns std::optional<QString> and content() returns std::optional<ClipboardContent>, where an empty result means "no answer". Pegar calls AvisaSinRespuesta for that case, and again when ImagenesPortapapeles yields nothing. PortapapelesCambiado keeps Paste on when the text is missing. Since one empty value covers every failure, oversized or unreadable content looks like a silent owner. I'm replacing the optional with a single read result that carries an outcome (Read, NoAnswer, TooBig and probably an unreadable case) plus the content. Pegar can then report TooBig, call SiguePortapapeles(false), and parse only when the outcome is Read. PortapapelesCambiado keeps Paste on only for NoAnswer, or for Read text that EsTextoPortapapeles accepts.

Every caller and fake that read text() as an optional has to change. In these tests that means comparing text().content.text. The tests should still show that Copiar puts exactly TextoPortapapeles of the selected problem on the clipboard, and that Cortar followed by Deshacer leaves the clipboard untouched.